A contest definition whose start or end was hand-edited with one-digit items, such as "2025/6/14 21:0", makes the period check compare mismatched keys, so QSOs are wrongly kept or dropped, often all of them silently. The period check should work reliably whatever the padding.

Today a QSO's time is checked against the period with CompareKey. It writes the QSO's fixed-width YYYYMMDDhhmm key and compares it as text with the definition's startKey or endKey. Those keys are just the five "開始" or "終了" items joined as written. An unpadded "6" makes the key shorter and shifts every later digit, so the text comparison gives nonsense. I will have the definition reader pad each item into a proper key and reject a bad or reversed period with its own status. Once the keys are known to be well-formed, I no longer need text comparison at all.

I am replacing CompareKey with QsoTime::Number(), which returns the same YYYYMMDDhhmm as a qint64. The rules can then convert startKey and endKey once with toLongLong and compare integers for each record, instead of writing a key buffer every time. Because each field has a fixed width, numeric order matches key order, and a four-digit year fits easily. An empty key would convert to 0, but the BadPeriod status stops that case earlier. Every caller of CompareKey still needs a look.

Tests should check that Number orders times the same way Key does, including across month and year boundaries. They should also check that an unpadded period selects the same QSOs as the padded one, and that an end before the start is reported rather than applied.